One settings test checks two separate things: that a successful write replaces the config file without leaving a temporary file behind, and that a failed write is reported and leaves the old file alone. If the success half breaks, the failure half never runs. Each behaviour should be covered and reported on its own.

Right now `WriteIsAtomicAndReportsFailure` seeds `CONFIG_FILE` with {0, 10, 20, 0, 1}, fills `pod` with 1..POD_WORDS, and asserts that `WriteSettings()` returns 1. It then checks that the file holds {1, 2, 3, 4, 5} and that `config.dat.tmp` is gone. Only after that does it create a directory at `config.dat.tmp`, set `pod[1] = 99`, and expect 0. So the "old file" in the failure case is just whatever the earlier successful write left. Because the first check is an `ASSERT_EQ`, a regression in the success path stops the test before the failure path is ever exercised.

I'll make the failure case stand alone. It seeds the file with {1, 2, 3, 4, 5} directly, so any later comparison against the untouched old contents no longer depends on the earlier write. I'll move the explanatory comment above the test and rename the test to say what it pins down: a reported failure with the old file left intact. The success checks still need a home in their own test. Each test gets a fresh `InScratchDir`, so no stray temporary file or directory carries over between them.